The paper drawing labels a sheet's orientation "Альбомная" or "Книжная" from the driver's landscape flag. Some drivers leave that flag at portrait for a wide paper of their own, such as 203 × 152, and the sheet is then called portrait. The label should match the sheet's real shape.

Right now ComputePaperDrawing sets d.Orientation from caps.Landscape alone. It already works out wmm and hmm, the sheet's size in millimetres as laid out, from the physical caps and the pixels per inch. A driver that lists its own 203 × 152 paper as a wide page but keeps the flag at portrait gets "Книжная" printed next to a drawing that is plainly wide. I could try to fix the flag for such drivers, but I can't know which drivers do this. Comparing wmm with hmm is reliable and needs no extra caps.

A square sheet, where wmm equals hmm, stays "Книжная" because the test is a strict greater-than. The test sets up a 300 dpi device with a 2400 × 1800 page and the flag false, and it must get "Альбомная". Then it swaps the sizes, sets the flag true, and must get "Книжная". That shows the flag no longer decides the result in either direction.